The command modules only export name-to-body pairs, and each one installs them on the dispatcher through its own register function. The page's commands should instead be full rows (name, arguments, body) that one registry owns. The auth command tests still build their body maps from the old pairs and need to follow.

Today the auth test fixture calls auth_command_bodies, iterates its name/body pairs and puts them into a std::map keyed by std::string_view. Those pairs, and register_auth_commands, go away from the auth header. In their place, auth_commands returns a vector of Command rows, and the header notes there are seven, in the page's order. The library, recording and transcribe modules move to rows the same way. Their tests all need one name-to-body map, so rather than repeat the loop in every fixture, I'll use a shared helper, bodies_by_name in support/command_rows.h. Each fixture calls it on the rows.

Keying the map by std::string is the safer choice. A string_view key would depend on the rows vector, a temporary, staying alive, while std::string owns its storage. run() looks bodies up by a std::string command, so that lookup still works. The auth tests should keep passing unchanged, which confirms every row still carries a callable body under its old name.